The sample line's formatter takes an exact slow path wherever its fixed-point arithmetic cannot decide the rounding. Tests and the fuzz target cannot reach that path, so they cannot check the fast line byte for byte against it. That check matters most near rounding ties, where a fast path is most likely to go wrong.

formatSampleLine writes "%15.8e" for the time and "%10.5f" for the amplitude. Where its fixed point cannot settle a digit, it falls back on the 18-digit floor of the exact expansion. Today the tests only hold the line against the general formE/formatF forms. I want them, and the fuzz target's checkLine, to compare against the exact path directly. So I am declaring putSampleTimeExact and putSampleAmplitudeExact in this internal header. Each writes its field at `o` and returns the end pointer, so callers can join the fields with spaces the way the line does. The definitions already exist in some form for formatSampleLine's fallback and probably only need external linkage. I still need to check that.

I am also making floorLog10Pow2 constexpr. Its body is a multiply, a shift and an assert, so it can be evaluated at compile time, and table bounds can then use it. New tests should sweep amplitudes around (W + 1/2)×10^-5 for whole parts of 0 to 17 digits, in both signs. They should also sweep times around the tie of the ninth significant digit. Counters should confirm that the generator really lands in the 17-digit lifted window, just below that window, and exactly on the tie.